The grid picker's flag list does not reliably show which flags are on. The list takes no selection of its own from clicks, so its highlights should follow the flag values exactly whenever they are redisplayed. Users rely on those highlights, and on the selected count beside them, to see the current flags.

ShowFlags walks every row of the list widget modalita, reads the matching entry in flags_, and calls setSelected on each item. It also counts the set flags into nRighe. Since the list takes no selection from clicks, the flags are the only source of truth. Pushing each item's state through setSelected probably depends on the widget's selection mode and on how item-level selection is routed, which likely explains why the highlights drift from the flags. I want to drive the QItemSelectionModel directly: build the model index for row i, column 0, and call select with Select or Deselect.

I only issue that select when isSelected differs from the wanted state. That skips redundant selection-change signals, and a repeated ShowFlags then leaves the selection untouched. The count stays computed from the flags, not from the selection. The selection mode and click handling set elsewhere still need a look, to confirm the list really never changes its own selection. A test should set mixed flags, call ShowFlags, and check that each row's isSelected matches its flag and that nRighe shows the count. It should also cover toggling a flag off and redisplaying.